The timing test that plays a full game still reads the game's internals through the old public members `m` and `s`. It also relies on the old field names `turnoaperto`, `casellaesatta` and `finita`. The game is moving to a separate game-state object and a presentation layer, so those members and names are going away. The test needs to keep driving and observing a whole game the same way: the same answers and the same timing checks, read through what the game now exposes.

Today the test's lambdas reach directly into `r.m` and `r.s`. `acceso` returns `r.m.sign` at `r.s.evidenziata`. `giusto` compares that box's text with the box at `r.s.casellaesatta`. `pronto` requires `r.s.turnoaperto`, `!r.s.finita`, a visible lit box, the wanted correctness, and more than 600 ms since the last sound. The main loop runs until `r.s.finita`. The game code now keeps its state in `p_`, with `turnoAperto` as a bool, `casellaEsatta`, and a `fase` whose `Fase::Chiusura` replaces the old `finita` flag. The element model sits behind `pres_`. So the test can no longer compile against `s`, and the game over is now a phase rather than a flag.

I'll read the state through `r.partita()` and the visible model through `r.modello()`. I'm assuming those read-only accessors exist on the game object; that needs a check. "Finished" becomes `fase == lex::Fase::Chiusura`. I'm keeping the checks on what the player sees in the model: a box's `visible` flag, the box texts, and the "Un tasto" prefix of `Parola`. I'm not switching to the new `invito` field, because the test is about the screen and the sounds, not the internal bookkeeping. Comparing texts rather than indices still matters, since a wrong candidate that equals the translation counts as right. All timeouts (5000, 20000) and the 600 ms gap stay as they are. Other parts of the test that touch `r.m` or `r.s` probably need the same treatment, and those still need a look.